In several dialogs, a control that has been hidden can still be pressed through the keyboard, by its mnemonic or by Enter as the default button. In batch setup, for example, the hidden "&Weiter ..." button could still start a run. Hiding a control should also make it unusable: nothing invisible should respond to a key.

Today, hiding a control is just ShowWindow with SW_HIDE. In the hot pixels dialog, ShowChannels shows or hides the green and blue threshold bars, texts and labels depending on Colour(). A hidden window stays enabled, though, so a dialog's keyboard handling can probably still reach it. I want one shared helper in dialogkit that hides and disables together and shows and enables together. Every site that toggles visibility then calls it, instead of each file remembering to pair ShowWindow with EnableWindow.

Enabling has to respect visibility as well. Where code re-enables a button it hid earlier, as the wizard does with IDC_WZ_NEXT and the stacking run does with nextId, a plain EnableWindow would make a hidden button live again. Those places need an enable that only takes effect on shown controls. The default button also has to move to Pause there. For this file, the only work is the include plus the call in ShowChannels. A test should check that a hidden threshold control is disabled in monochrome mode and enabled again once it is shown for colour.